Today the online file is written whatever the length of the player number. It holds exactly nine digits, so a longer number cannot be stored in it, and a shorter one is silently padded with zeros. Making the file should stop with a clear message when the number has more than nine digits. When it has fewer, the agent should be asked whether to go ahead, so no wrong or unintended number ends up on a submitted coupon file.

At the moment makeOnlineFile checks only whether the coupons are playable through refuseUnplayable. It then reads the settings, maps the drive and writes the file. It never looks at answers.playerNumber, even though the file's field holds nine digits. I count the number with digitsOnly from model/text.h, which is why I need that include, so spaces in a grouped number such as "123 456 789" do not count. With exactly nine digits the check passes silently. With more than nine it informs the agent that the number has that many digits and can have at most nine, then stops. With fewer it asks with a centred Yes/No message and continues only on Yes. A refusal returns an empty result, like the unplayable case.

I run the check right after refuseUnplayable and before mainStore, so a refusal touches no settings and writes nothing. I make it a confirmation rather than a hard refusal for short numbers because padding with zeros still gives a valid file, and the agent may really mean a short number. The customer register is being limited to nine significant digits at the same time, but old records or typed answers can still differ, so this guard belongs here as well. The tests should pin down three things: a five-digit number answered No makes nothing and leaves the serial unchanged, the same number answered Yes makes the file, and a ten-digit number is refused with the exact message text.